With a name list split into shares, every share still looks at every name on disk. On a long list on slow storage that is wasted work repeated on each machine. A name that gives no image is also reported by the share its own name falls into, not by the share that would write its output. Each share should look only at its own names, and each bad name should be reported exactly once, by the share that owns its output.

Today RunBatch hands the whole name list to ExpandInputs, which checks every name to see whether it is a folder. The images are later split into shares by their output. A name that turns into a problem is kept only if InShard(input.Source, ...) picks it, so it is judged by its source name. Without --recursive, a name's output path below the output folder depends only on the name and the config. So I can work out each name's share before anything is read from disk. I need a key function that returns RelativeOutputPath. Two inputs that would write the same file then fall into the same share, which keeps the same-output check within one run. The TBatchConfig setup has to move earlier so the key can use it.

I skip this early filter with --recursive, because a folder can expand into images that land in many shares. I probably also skip it when a script is being saved, since that likely needs every input. Problem reporting in the later loop should use the output key as well. The benchmark should measure both orders: filtering first, and looking at every name first. The test runs three shares over a list that holds a folder, a missing file and three pictures. It checks that "sub: is a folder" and the "gone_s.jpg : " line each appear exactly once across the shares, and that three outputs are saved.